In EditorInmueble::importarDe, the code that copies property data from another property is a long run of field-by-field assignments. There is one line per street, floor, unit, locality, postal code, property type and notes. The administrator and caretaker groups of the administration are copied the same way. The lists are hard to check at a glance, and a field can be missed when someone edits them. I want each group's copied fields to read as a single clear list, with exactly the same fields imported as today and no change in behaviour.

Today importarDe loads the other property and returns early if its id is not positive. If datosInmueble is set, it assigns calle, piso, depto, localidad, cp, tipoinmueble, idclaseinmueble and observaciones one by one. It also turns otro.numero into m_numero, leaving it empty when the number is zero. If neither datosAdministracion nor datosEncargado is set it returns. Otherwise it fetches the administration with ObtenerAdministracion and copies the administrator block, the caretaker block, or both, field by field. Nothing is broken. The problem is that the repetition hides which fields belong to which group.

Most of these fields are QString members, so I can gather each group into a static constexpr array of pointers-to-member and copy it in a short loop with m.*campo = o.*campo. There is one array for the TInmueble text fields, one for the administrator fields (administrador, the three telefonos, email, direccion, cp, cta_bancaria) and one for the caretaker fields (encargado and its three telefonos). A generic reflection helper would be heavier than this case needs. Copying whole structs would be wrong, because it would overwrite ids and the fields the user chose not to import.

Not every field fits the arrays. idclaseinmueble is probably not a QString, so it stays as a separate assignment. The numero conversion into m_numero is also special and stays as it is. The early return and the two guards keep exactly their current conditions. I'll define the administration arrays after the early return so they sit beside their use. Being static constexpr, they cost nothing at runtime. Each pointer type must match exactly, so if any listed field is not actually a QString the code will fail to compile rather than misbehave, which is a useful check.

A test should pin down the behaviour that must not change. Importing with only datosInmueble set copies every property field and leaves the administration untouched. Importing with only datosEncargado set copies the caretaker fields and leaves the administrator fields alone, and the reverse holds for datosAdministracion. A zero numero should give an empty m_numero.